Reading the recorder's memory always downloads every stored block, even those already saved on disk, which is slow over the serial link. Users want a way to read only the new blocks, from the main window's System menu and from the "Pomiary" window.

Today WindowSet::readMemory disables the main window, shows the progress dialog in abort mode, calls download_->readMemory() with no choice of blocks, then hides the dialog and enables the window again. Nothing lets the caller skip blocks that are already home. I plan to give the download a ReadSelection, either all blocks or only the new ones. The header only needs a forward declaration of ReadSelection, since it is just a parameter type of the private helper. Both readMemory and a new readNewBlocks will go through one private runMemoryRead(selection), so the disable, show, process-events, hide sequence lives in one place and cannot drift between the two entry points.

readMemory keeps its menu meaning but follows the progress dialog's "Tylko nowe bloki" check box. readNewBlocks always asks for only the new blocks. Both the main window's "Czytanie nowych bloków" action and the measurements window's request connect to readNewBlocks. After any read, the measurements list's on-disk marks are stale, so runMemoryRead has to call refreshHomeMarks. Tests should check that each entry point passes the right selection, that the check box setting is respected, and that the marks update after a read.